Importing many events into a list that already has events puts rows in the wrong places. When the deferred ordering runs at the end of a bulk insert, it re-sorts every row by day count and record order. That reshuffles existing rows an edit had moved, and it mixes new rows in among old ones of equal day count. An import should place each new row exactly where inserting it alone would, after the rows of its day count. It should also stay quick on large lists.

Today the `BulkInsert` destructor calls `sortRows`, which runs `std::sort` over all of `m_rows`. It orders by `whenDays` and breaks ties on the event index. Its comment assumes insertion order equals record order, which holds for a load into an empty list. It does not hold for an import into a populated list. After a `Replace`, rows of equal day count are probably no longer in record order, and the tie-break quietly undoes that. It also interleaves new rows with old ones by index. A single `Insert`, by contrast, goes through `placeRow`, which I expect puts a new row after every existing row of the same day count. On top of that, re-sorting all rows when only the appended ones are unordered wastes work on a large list.

I'll have the guard record `m_rows.size()` when it starts. At the end I'll order only the tail from that point with a `stable_sort` on day count alone, then `inplace_merge` it with the prefix, which is already in display order. Both steps are stable, and on ties the merge takes from the first range first. So old rows keep their relative order and new rows follow them in insertion order. A plain `stable_sort` on days over the whole vector would give the same result. The merge avoids re-sorting the already ordered prefix, so it does less work.

Edge cases:
- With no new rows, the tail is empty and the merge does nothing.
- A load into an empty list still comes out in insertion order, so the existing `BulkInsertSortsOnceAtTheEnd` expectation should hold.

The header comment for `BulkInsert` should describe the new guarantee. The test should build a list with an edited row, import rows with repeated day counts both with and without the guard, and require identical row keys. It should also pin the exact expected key order.